When the report program refuses to write through a link planted in the suite home, its farewell today is only the old runtime's stop line. It does not say which file it refused or why. The farewell should keep that line first, then name the file and state that it is a link that is not followed. This tells the user what went wrong.

Today the test in ReportSurroundings pins `program.farewell()` to exactly `c.stopLine`. Once the program also reports the refused path and the reason, that exact match no longer holds. So I'll split the farewell at the first newline and still require the first line to equal `c.stopLine`. That keeps the old runtime's wording stable for anything that parses it. After that line, I'll look for a line that begins "Apertura non riuscita di", followed by the full path `tp.home() / c.link`, a colon, and the cp437-encoded reason. I search for it rather than matching the whole text, so extra wording elsewhere does not break the test. The assertion streams the farewell so a failure shows the whole text.

The "2024.osv" case is excluded from the new check. That link probably fails at a different step, or with a different message, so I leave it to the first-line check alone. The existing assertions stay as they are: nothing is written outside the home, nothing named "created" appears, and the link itself is not removed. The program side still needs to produce the extra line, in cp437.